The schedule commands (timezone, holiday, autounlock) write straight to the process's standard output and standard error. That makes them hard to test and impossible to embed: a caller that runs a command in-process cannot capture what it printed or what it complained about. Other command files, such as audits, person and rights, are moving the same way. The schedule commands should send all their normal output and all their error messages through the streams the session provides, so everything they say can be redirected. What gets printed, and whether each command succeeds or fails, should stay the same.

Right now this file includes iostream and uses it in two ways. The local Fail helper prints its message to std::cerr and returns false. Times, Days, ListTimeZones, AddHoliday, ListHolidays and ListAutoUnlocks all report validation and read errors through it. Normal output goes to std::cout: AddHoliday and AddAutoUnlock print the new record's number on its own line, and the three list commands call table.Print(output), which probably writes to std::cout by default. None of this goes through the Session, so a test harness or embedding caller has no handle on any of it.

The cause is that the globals are reached directly, not through the session. Session already carries out and err streams, because the audits, person and rights command files are being switched to s.out and s.err, and the rights file has an identical Fail helper gaining a std::ostream& parameter. I want this file to match those.

For Fail, I considered having it take the whole Session. But Times and Days only take ScheduleOptions and have no session. Giving Fail a std::ostream& err keeps it minimal and matches the rights file. Times and Days then take err as their first parameter and pass it on, and SetTimeZone and AddAutoUnlock call them with s.err. The short-circuit in `!Times(...) || !Days(...)` stays, so a bad time still stops the days check and only one message appears. The list functions call Fail(s.err, ...). AddHoliday and AddAutoUnlock print the number with s.out. The tables print with table.Print(s.out, output), which assumes Table::Print has, or gets, an overload taking a stream first. I need to check the Output header for that, since the other files depend on it too. Once nothing here touches std::cout or std::cerr, iostream can go. I still have to confirm std::ostream is declared through an included header, probably Commands.h or Output.h via the Session definition.

Some paths print nothing here: SaveTimeZoneWithRules, SaveHolidayWithRules and SaveAutoUnlockWithRules get s.ui and presumably report their own failures through it. TellChange takes the session, so it is presumably already session-aware. That is worth a look, but it is not part of this file's job. The message texts stay word for word the same, including "Times are HH:MM.", the days hint, the date format hint and the mode hint. Scripts that match on them should keep working.

Edge cases are few. ListTimeZones still fails partway through if one of zones 1 to 8 cannot be read, and then it prints no table at all, because Print comes after the loop. That behaviour does not change. Only the stream where the message lands does.

A test should build a Session with string streams for out and err and run each command. An invalid time or day mask should leave out empty, put the expected message in err and return false. A malformed holiday date or unknown mode should do the same. Successful add commands should write exactly the number and a newline to out. List commands should put the table in out and nothing in err. Nothing should reach the real std::cout or std::cerr.